The form panel has three visible faults. With a one-pixel built-in border such as BlueGlass, the window shape does not follow the rounded top corners the border paints. Some of the arc is cut off, or background pixels show outside it. A second form panel placed on a form that already has one takes over the whole window: it changes the window's shape, frame and minimum size and shows its own title bar, when it should behave as an ordinary panel. A minimized window still paints its frame. All three should behave correctly and be covered by tests.

Today every `TsuiForm` constructor takes over its host. It creates the title bar in the initializer list, makes the host frameless, installs event filters, stretches itself to the host rect and applies the DeepBlue style. Creating the title bar also sizes the host window to the style. The constructor never checks whether the host already has a panel. A second panel therefore overwrites the first panel's mask, minimum size and frame, and adds a second title bar. `Frame()` likewise always returns style-derived margins.

For the second-panel case, I want the constructor to check the host's direct `TsuiForm` children. The new panel is already one of them, so it has to be excluded. If any other panel exists, this one is not the window's panel. I record that in a new member. Before the title bar is created I save the host's minimum size, so I can restore it afterwards. The panel then hides its title bar, marks it hidden, keeps the binding so its colour still works, and returns before any window-level setup. Because the title bar is no longer built in the initializer list, its pointer needs a `nullptr` default. `Frame()` should return empty margins for such a panel. `SetTitleBarVisible(true)` must leave it hidden, which probably needs a look where that setter lives.

For the corners, the region is built through a `QPainterPath` today, probably as a rounded shape. Its rasterised edge need not match the pixels that the border's corner arcs actually paint. The reliable fix is to derive the region from the same drawing. I will paint the corner ellipse into a small image with the pen and brush the arcs use. For each row down to the middle, I scan for the first opaque pixel and keep the span between mirrored cuts. The outermost kept pixel of each top row is then exactly an arc pixel. The bottom stays square. Computing the cut analytically would risk being one pixel off the painter's rasterisation, which is the same mismatch as now. A fixed corner size for the one-pixel border lives in a named constant. Another style's corner can shift as a side effect: in the existing built-in styles test, (0,4) now falls inside the region, so that expectation moves to (0,2), while (0,0) stays outside and (0,7) stays inside.

The minimized case is separate. While minimized, the left column at row 300 should show the panel colour and not the border colour, and after `showNormal` the border should come back. I still need to find where paint or state-change handling decides this.

The tests should pin down the following. For BlueGlass, both top corner pixels are outside the region. For rows 0 to 4, the leftmost and rightmost kept pixels are black and `left` is at most `5 - y`. (0,6) is inside. A second panel at (10,60,200,100) keeps its geometry, has empty margins and no visible title bar, and paints its own colour at both corners. The window keeps its mask, its 234×49 minimum size and the first panel's (4,3,4,4) frame. The minimize/restore pair paints as described above.